The rule that decides whether a name may become a file name currently belongs to theme loading only. The session's map name will also end up as a file name and needs exactly the same rules. I want one shared, general-purpose check with unchanged behaviour, and its tests should move along with it.

Today `isSafeThemeName` sits in the theme-loading source. `loadThemes` uses it to skip directories whose names fail the check, and the `Referee` constructor uses it to drop configured themes before falling back to `fallbackTheme()`. The rules have nothing to do with themes. A name fails if it is empty, longer than 64 characters, starts with a dot, contains "..", or contains any byte at or below 0x20, 0x7F, '/', '\\' or ':'. I could have map-name code call the theme function directly, but that would tie unrelated code to the theme module under a misleading name.

So I move the function unchanged into the shared source beside `decodeChat` and `integerSquareRoot`, rename it `isSafeFileName`, and document in the header that it covers both type 30 theme names and the map name. Both existing callers switch to the new name. Any remaining declaration of the old name still needs a look.

The table test moves to the shared tests with identical rows, including "a..b", "c:evil" and "two words", so it pins down that the behaviour is the same as before.